The laser side of the view does nothing yet. The "Operating mode", "Ethernet", "Watchdog" and "Clock" pages are never built, and every laser slot throws away what it is given. So a user cannot see or change the operating mode, power, repetition rate or divider, NIM trigger delay, powerlock interval, network settings, watchdog or clock. These pages need real controls. Values that arrive from the laser should be shown without being sent back to it. Only the user's own edits should go out as the view's signals. Hiding or allowing external feedback should also hide or show its related controls consistently.

Right now the four build functions for the laser pages have empty bodies. Every slot from slotLaserSetVisibilityState through slotLaserSetTime only marks its arguments with Q_UNUSED. Nothing is added as a control page, so the laser-related signals the view declares are never emitted.

The network, watchdog and clock pages are now self-contained widgets: LaserEthernetPage, LaserWatchdogPage and LaserClockPage. They have their own setters and user-only signals. The plan for those three is to create each one, keep the member pointers to its fields, forward its signals to the view's signals, and register it with addControlPage. I record each returned index in laserPageIndices so slotLaserSetVisibilityState can grant or withdraw access with setSettingsPageAccess. The one translation needed is for IP assignment: the page works in a combo index, while the view's signal carries LaserDHCPState, so priLaserNewIPAssignmentType maps index 0 to LaserStaticAddress. The incoming slot maps the other way.

The operating-mode page stays local because it shares state with the status panel. The repetition-rate control is a single ComboSlider with two scales: rep rate in MHz (0.16 to 80) and rep rate divider as a ratio (1 to 2048). Both use stepped-significant scaling. Because one slider shows whichever scale is active, I remember repRate and repRateDivider separately. A value or range that arrives for the inactive scale updates only the stored value or the unit. The slider is redrawn and set only when that scale is active. Switching scale restores the remembered value. A user edit is routed by scaleIndex to either sigLaserRepRateChanged or sigLaserRepRateDividerChanged. The power slider is kept but hidden. Its range and value are cached in laserPowerMin, laserPowerMax and laserPower so priLaserNewOperationMode can reapply them, and indices other than 0 or 1 are ignored. slotLaserSetOperatingMode uses setCurrentIndexWithoutEmits, so a device-driven mode change does not echo back as sigLaserOperatingModeChanged.

The hardest part is external feedback. When allowExtFeedback is false, the "External Feedback" combo item, its heading and the powerlock interval slider all disappear. The interval is also reset to 0, since it is meaningless without permission. The "Powerlock status" tick on the View page follows the same permission. The powerlock rows of the status panel should appear only when the permission (or page visibility) holds, the mode is 1 and the tick is checked. showPowerlockPanelIf encodes that rule once, and both callers use it.

Holding a member pointer to the tick would be the obvious choice. However, the View page may not have that tick at all, so I look it up among the children by its text and handle a null result everywhere. That is fragile against translation of the label, and I should keep an eye on it. For slotLaserSetRepRateSliderVisibility, hiding the rep-rate slider leaves only the NIM delay, so the heading text switches to "NIM trigger delay". slotLaserSetRepetitionRateVisibility hides the heading and both sliders together. The powerlock interval slider gets a logarithmic scale over 10 to 10000 ms and expands horizontally.

The header also has to declare the new private slots, the cached state and the widget pointers. The pages' own tests already cover their slot silence and entry parsing. For the view, a test should check these things. slotLaserSetOperatingMode emits nothing. A divider value or range arriving while the rep-rate scale is active does not move the slider, and switching scale shows the stored divider. Withdrawing external-feedback permission hides the combo item, heading and interval slider, and zeroes the interval. The powerlock panel shows only under the full three-part condition. The visibility slot toggles access for exactly the four laser pages.